Sending a preset to the keyboard, or loading one from it, can hang the editor for seconds when the MIDI system is slow or a MIDI server does not answer. The windows freeze and stop redrawing during that time. The transfer should let the windows keep drawing while it waits. If the user quits the program during the transfer, it should close without showing the outcome box afterwards.

In TransferPresetSlot, the call transfer(*midi, slot) for a slot from 0 to kLastPresetSlot runs directly on the UI thread. Nothing redraws until the MIDI system answers. When it finishes, ShowPresetTransferOutcome puts up the result box. The global settings dialog has the same problem and is being moved to a shared helper, KR::RunWhileWindowsWait. That helper runs the work on its own thread while the windows keep looping without taking input. It returns false when a quit arrives, and it rethrows anything the work throws. I use the same helper here instead of starting a thread in this file, so both dialogs behave the same way.

The lambda captures result by reference and assigns to it on the worker. The helper only returns once the work has ended, so reading result afterwards is fine. If the helper returns false, I return result without showing the box, because the quit stays posted for the outer loops. The other branches of the function stay as they are. A test should check two things. A quit during a slow transfer must show no outcome box and return the transfer's result. A normal transfer must still show the outcome once.